Two report generators each draw their title, rule and labelled header fields with their own copy of the same layout code. They also each declare the same title, body and verdict type sizes. The copies can drift apart: one spells the label gap as a named constant and the other as a bare 8. A fix to field wrapping or page breaking would then have to be made twice. The heading block and the shared type sizes should live in one place, so every report lays out its header the same way.

Today each report's Header function does the same thing. It writes the title as a bold paragraph at 16 points and draws a one-point rule just below the current position. It then sizes a label column to the widest bold label, scaled by 1.04, adds a gap, and caps the column at a third of the text width. Each field is wrapped into label and value lines. The code asks the pager for the field's full height, capped at ten lines, and then for each line in turn. One file names the gap kFieldGap. The other writes a literal 8 and leaves out the comment that explains the keep-whole rule. Apart from that, the bodies match. Both files also declare kTitleSize, kBodySize and kVerdictSize privately with equal values.

I am moving the body into report_layout as one function that takes the pager, a title string and the field list. The two reports differ only in where the title comes from. One uses content.title, the other the StudyReportTitle text. Passing the title in as an argument covers both, and no callback or options struct is needed. The type sizes go into the shared header as inline constexpr, because the new function needs kTitleSize and kBodySize. Each report file then drops its own copies, since a second definition of the same name inside each file's unnamed namespace would hide the shared one for every use there. kFieldGap sits beside the function in the layout source. The two Header functions each shrink to a single call.

The behaviour must stay the same: the same widths and wrapping, and the same rule that a field taller than ten lines may break across pages. A test should render both reports before and after the move and compare the page count and glyph positions. It should include a long value that wraps past ten lines, and a label wide enough to hit the one-third cap.